The grid-editing end-to-end test can no longer reach the group server now that connections use TLS. The client has no way to accept the server's certificate: nobody answers a trust prompt, and no fingerprint is known in advance. The test should trust exactly the certificate the freshly started server reports and log on over TLS as before, so the editing scenarios keep running unattended.

Right now initTestCase starts the server, waits for its listening line in m_log and reads the port from it. Each Session builds a GroupServiceLink, points it at 127.0.0.1 and that port, and optionally calls LogOnAndLoad. The link has no certificate trust set up, so the TLS handshake has nothing to check the server against, and a test cannot answer a trust-on-first-use prompt. The server already logs "TLS certificate SHA-256 fingerprint:" at startup, so I can take the hex-and-colon fingerprint from m_log with a regex, the same way the port is read. I'll keep it in a file-level serverFingerprint and fail setup if it comes back empty. Pinning that exact value is tighter than accepting whatever certificate shows up.

Each Session gets a PinnedCertificateTrust built from serverFingerprint, and its address goes to link.setCertificateTrust before SetServer. Member order matters here: trust has to be declared before link so it outlives the link that points to it. PinnedCertificateTrust returns false from trustFirstUse, so a mismatch fails instead of hanging. The test should show that logon and grid loading succeed over TLS. On the server side, the readyRead handler probably needs to loop while bytes are still available and the session is open. Flushing the TLS socket can take in more client data without a new readyRead, which would stall the test.